The per-character "legacy computers" information does not match the real character sets in some places. Each code point should list the old machines whose native sets really contained it. Korvet (KOI-8) should have only the Russian Cyrillic letters and no Yo, Dje or I-with-grave. The Atari ST should have Hebrew and the segmented digits but not Latin-1 letters like Eth. MSX should follow code page 437 only where its bytes actually do. Teletext should have an up arrow but no down arrow and no half blocks. The Korvet entry should also carry the Unicode version that covered all of KOI-8. Readers rely on this data, so wrong machine attributions mislead them.

Today, uc::cpOldComps(c) answers which old computers had a code point. Its answers seem to come from rough range rules, and those rules overshoot. Probably the whole Cyrillic block is credited to the Korvet. MSX probably inherits all of code page 437, which would include the shades from B0 up. Teletext probably picks up neighbouring arrows and block elements. I need to check the mapping tables in the old-input module. I would rather fix them with exact per-machine sets, or with carve-outs where a range is mostly right, than keep widening ranges.

The comp record found by uc::old::findComp("Korvet") should also state its ecVersion. All of KOI-8 was in Unicode 1.1, so it should be EcVersion::V_1_1. Adding a field there probably touches every comp entry and whatever code displays the version. The test file needs to include uc/UcOldInput.h so that findComp is visible.

The edge cases are the near misses. For Korvet: Yo (0401), Dje (0402), and I with grave (040D), which came only in Unicode 3.0. For MSX: I with tilde (0128) is byte B2 and should count, while light shade (2591) should not. That same code point must stay true for IBM, since it is code page 437 byte B0. For the Atari ST: Hebrew Alef should count, Eth (00D0) should not, and the segmented digit 1FBF0 should count. For Teletext: up arrow 2191 yes, down arrow 2193 no, upper half block 2580 no. A table-driven test over these pairs, with a reason message on each, pins every boundary. A final check pins Korvet's version.